The address plan reader carries its own UTF-8 validity check. It walks the text one byte at a time and repeats rules that the shared UTF-8 code already has. Plans can run to 100,000 rows and are mostly ASCII, so this check is slow on exactly the files it sees most. It can also drift from the rules the sanitiser uses. I want one shared validity check that plan, list and table reading all use, that is fast on ASCII-heavy text, and that accepts and rejects the same input as the sanitiser.

Right now `SanitizeUtf8` has the fast path built into its loop. It loads eight bytes with `memcpy`, tests them against the 0x80 mask, and jumps ahead when none is set. Otherwise it looks at a single byte, and for a non-ASCII byte it asks `Utf8SequenceLength`, where 0 means invalid. The plan code's `ValidUtf8` does its own lead-byte ranges, continuation check, overlong, surrogate and U+10FFFF checks, one byte at a time. I'll pull the ASCII skip out into a file-local helper that returns the end of the ASCII run starting at a position. `SanitizeUtf8` and a new public validity function then share the same loop shape: skip ASCII, then hand the next sequence to `Utf8SequenceLength`. Having the plan code call the public function is better than copying the eight-byte trick into it, because that would leave two sets of rules.

The helper has to be correct at the boundaries. `s.size() - pos` cannot underflow because `pos` never goes past the size. The byte-wise tail catches anything left after the last full eight-byte block. `memcpy` avoids unaligned loads. The rest of `SanitizeUtf8` stays as it is: appending the run and advancing by `n`.

The header needs the new declaration, and the plan code needs the include, with its `ValidUtf8` removed. I still need to check that `Utf8SequenceLength` rejects everything the old plan check did: truncated sequences, overlongs, surrogates and values past U+10FFFF. Tests should cover empty and all-ASCII input with lengths around multiples of eight, an invalid byte just before, at and after an eight-byte block, a multibyte sequence straddling a block, a sequence cut off at the end, and a surrogate and an overlong. They should also confirm that `SanitizeUtf8` output does not change.